The MusicXML importer needs to be stricter in some places and more forgiving in others. A file with an absurd number of notes should be refused before it uses a lot of memory. A timewise score that lists a part twice, or puts one part twice in a measure, should be refused. Alterations, durations, tunings, divisions or backups that no pitch or length can hold should also be refused. Each refusal must name the file and the problem.

A single bad string, fret or finger mark should not sink the whole import. That mark should be dropped, the note kept, and the drop reported by measure.

Several real-world scores must also import correctly: divisions that change mid-part, timewise measures that end by backing up, scordatura written in either octave, two voices doubling one pitch, and guitar parts carrying a non-guitar MIDI program.

Today an out-of-range string number is treated as fatal. The bad-input test expects "string 9" to fail the whole import with "弦番号 9". That is too harsh for a mark that only says how to finger one note. I am moving that case out of the refusals and into a new test. There, a note with string 0, string 9, an unreadable string, fret 30 or finger 7 is still imported with nUserString and nUserFinger at -1. A neighbouring note keeps its string 5. The report counts one kMarkDropped and its text names "1 小節目: " along with the specific complaint.

On the refusing side, I want three new rejections. A score of 400,001 empty notes should be turned away with a message naming 400000, ideally before any document tree is built. A timewise part-list that gives P1 twice should be refused, and so should a measure that holds P1's cell twice; both messages name P1. Numeric fields also need hardening. An alter of 2147483647, -2147483648, ±1e300, NaN, inf or empty must be refused as a pitch problem. A duration of 1e308, NaN, inf or empty is a 音価 problem. Tuning-alter at INT_MAX or NaN is a 調弦 problem, divisions of 1e300 names "divisions", and a NaN backup names "backup". The risk is lenient parsing, so I am pinning the opposite too: " 1 " with spaces must still read as a sharp, turning E3 into pitch 53.

Timing needs two tests. The first covers divisions that halve mid-measure and again at the next bar, with a backup and a second voice. I express the expectations in song ticks, where a quarter is 72, so a mistake in rescaling shows directly. The second covers timewise measures that end by backing up for a voice with nothing more to say. Measure fitting currently looks at rm.nLength alone. I plan to fit on the larger of that and the cursor's travel, so these measures stay 3/4 with no kTimeFitted.

Scordatura should retune string 6 to D2 whether the accord writes octave 2 or 3. The tuning should become 64, 59, 55, 50, 45, 38, the open D2 should keep string 6, and no octave correction should be applied. I pick the octave nearest the old string rather than trusting the written one.

For doubled pitches, the note builder walks notes in file order, and I am changing it to walk them in time order. A later voice can hold the start of a tie that an earlier voice stops, and sorting by measure and start handles that. Once notes are in time order, a same-onset, same-pitch pair can be merged into one note keyed by measure, start and pitch. The merged note keeps the longer length (288), the first voice's finger (2) and the second voice's string (4). The report should then show one kDoubled and two notes in the song. The TAB merge probably also needs attention: when an editor has suggested marks on the standard note, the TAB's plain numbers should join those suggested marks, not the fixed ones.

Last is the MIDI program. A TAB-clef part marked piano, a part named Guitar marked organ, and a part named "Part 1" with six tuned lines should all play on program 24, zero-based. A steel-string guitar at file program 26 stays 25, and a flute at 74 stays 73. This keeps guitar detection from overriding parts that already play a guitar program or are another instrument.